In this game's scene, the player's own hand does not mark wild cards, even though this game plays with jokers wild. The hand's card sprites should highlight wild cards according to this game's rules, so players can see at a glance which cards are wild.

CPlDkGameScene::CreateCardSprites currently calls the base CCardGameScene::CreateCardSprites and then builds the turned-card sprite, but nothing tells the hand sprites what counts as wild. CPlDkCardSprite probably accepts a predicate through SetWildTest, so I can walk m_sprites by index up to Count(), dynamic_cast each entry to CPlDkCardSprite, and set a test on the ones that match. Sprites of other types are skipped.

For the test itself I use a lambda that asks a rules::CPlDkTable built with OPTION_JOKERS_WILD whether the card is wild. I make the table a function-local static so it is built once and outlives every sprite, and the lambda never refers to something that has gone away. Passing a scene member by reference would tie the test to the scene's lifetime, which I want to avoid. I still need to check that the turned-card sprite should not get the same test. A test should check that a joker in the own hand shows as wild and that an ordinary card does not.